When a TMX layer is drawn before any view or window exists, so the visible size is zero and no show size is set, its culling range ends up empty or meaningless, and nothing is drawn. In that case the whole layer should be drawn.

Right now `TMXLayer::cullingRange` picks `_showSize` when both its dimensions are positive and otherwise falls back to the director's visible size. It then inverts the transform and projects the view rectangle into tile space. If nothing is open yet, `visible` is probably zero-sized, so `show` is too. The projected rectangle collapses and the range covers at most a sliver of tiles, not the map. Offscreen rendering, such as a pixel test drawing into its own framebuffer, then paints almost nothing.

I'll add an early return right after `centre` is computed: if `show` lacks positive width and height, set `c1` to cols − 1 and `r1` to rows − 1 and return. The check sits before the transform inversion, so a singular transform doesn't shadow it. I write it as a negated positive test so NaN sizes also fall through to drawing every tile. The pixel test should scale each fixture map to fit the window and check that every fixture paints. That covers tiles far from the centre, which a smaller range would skip.